The stats payload pass builds the nested tree in the sample table's order, so the tree's levels are laid out in memory out of the order they are written and freed, and the freed samples scatter it further. The tree should be built in its own order, while samples that meet on one path still merge into the first, losing no traffic.

Today the table records the key settings of its first sample, and whether every later one had the same, in keyed_with_ and keyed_alike_. AllKeyedAs then tells NestedLeaves whether samples can meet on a path. Only when they can does it group them by path through an unordered_map keyed on an identity string. The leaves keep table order, which is hash-insertion order rather than tree order. I plan to sort the samples into the tree's own order and place them one by one, so each level is appended at the end of its object. Samples sharing a place then sit next to each other, and merging them takes one SamePlace comparison against the first. That makes the may_meet shortcut and its bookkeeping pointless. Insert and InsertOrMerge lose their settings argument, and the dispatch paths and the one-argument overload in the plugin header change with them.

The pass needs the samples to itself so it can free them only after the tree is built. So the table gets a way to hand its records over and reset slots_ to empty. I need to check that Grow copes with an empty slots_ on the next Insert. Within one place, the order has to keep table order so the first sample wins the merge. A path out of range skips every sample on that place. Tests should pin down which sample absorbs a merged group, the count of skipped samples, and that the table is empty and still usable afterwards.